The GTK navigation code still carries an ad-hoc tracing helper that was used to debug navigation. When the environment variable FROND_TRACE_NAVIGATION is set, it prints "TRACE …" lines to standard error from the load, failure and policy callbacks. The debugging is finished, and this instrumentation now clutters the callbacks and leaves an undocumented diagnostic switch in the shipped code. Remove it and leave navigation behaviour exactly as it is. The documented FROND_REPORT_FIRST_LOAD benchmark hook stays. The touched code and a few nearby files should also be brought back in line with the project's formatting.

The anonymous namespace defines a `trace(what, uri, extra)` helper. On first use it caches whether FROND_TRACE_NAVIGATION is set, and when it is, it writes a line to stderr. It is called in several places: in `ask` after the navigation handler answers, at the top of `on_load_changed`, twice in `on_load_failed` (once with the failing URI and error code, once with the error message), in `on_decide_policy` for navigation actions, where it packs mouse button, navigation type and redirect flag into one integer, for new-window actions, and for main-resource responses together with the `abandoned` flag. None of these calls affects control flow. They only read state. That means every call can go, together with the helper, without changing any decision.

I considered keeping a quieter tracing facility, for example putting it behind a compile-time switch or routing it through a logging layer. Nothing in the code suggests the project has such a layer, and the one diagnostic it deliberately keeps, the first-load report used by the start-up benchmark, is documented with a comment and a named constant. The trace hook has neither, so the simplest honest outcome is to delete it outright rather than dress it up.

The details need care. In `on_load_failed`, the `failing` parameter is only used by trace, so I drop its name to avoid an unused-parameter warning, and the signature then fits on one line. `error` is still used for the interruption check, so it keeps its name. In the navigation-action branch, the `action` local is still needed by `is_new_window_click` and the redirect check, so it stays. The same goes for `uri` in the response branch, which guards the null check and the refused-URI comparison. The `<cstdlib>` and `<cstdio>` includes may no longer be needed once trace is gone, but the first-load report probably still uses getenv and fprintf, so I'll check before removing any include. I'll also search the project for other references to the variable name, for instance in scripts or docs.

Formatting gets cleaned up at the same time. The long `uri` initialiser in the navigation branch is wrapped. In other files, the builder chain in the main window setup is re-indented, one boolean in the navigation handler is rewrapped, a trailing comment in `Window::State` is realigned, and include blocks are reordered so nlohmann/json sits with the other angle-bracket headers and "shell/call.h" comes first. These are layout changes only, and I'll keep them that way.

For testing, the behaviour to pin down is unchanged navigation. Allowed starts are recorded in `load.asked`, refused loads are still marked abandoned, and their leftover responses are still dropped without asking the handler. Interrupted failures still produce no error page. New-window clicks are still ignored. A test can also check that setting FROND_TRACE_NAVIGATION no longer produces TRACE output on stderr, while FROND_REPORT_FIRST_LOAD still prints its line.